The expert opponent's targeting publishes more than it should. Its description of what the computer knows of the player's board, and the steps that build that picture and choose the next cell, are reachable from outside the targeting code, although the only thing the game needs is "take the expert's shot". I want that shot to be the single public entry point, with everything else kept inside the targeting code. Then no other part of the game can start depending on the opponent's internals, and the rule about what the computer may know is enforced in one place.

Right now the targeting file closes its anonymous namespace right after PickBest. ViewPlayerBoard and ChooseExpertCell come after it with external linkage, and both take or return PlayerBoardView. That type, and probably the Seen enum it holds, are defined outside this file, most likely in expert_targeting.h, because the file uses them without defining them. So any code that includes the header can build a view of the player's board or ask for a cell directly. The struct is meant to hold only what the computer may know: shot outcomes, and sunk ships with their lengths. Leaving it public invites other code to fill it in some other way.

I plan to define Seen and PlayerBoardView at the top of the anonymous namespace in this file, with a short comment on what the view may and may not hold, and move the closing brace below ChooseExpertCell so both helpers get internal linkage. ChooseExpertShot stays outside as the only exported function. I considered keeping the helpers public under a detail namespace, but that would still expose the view. The struct uses std::array and std::int32_t, so this file now includes array and cstdint itself. The header has to drop those declarations and its matching includes, and I still need to check whether anything else, tests included, names ChooseExpertCell, ViewPlayerBoard or PlayerBoardView. I am also moving the description of ChooseExpertCell beside its definition, since it will no longer sit in the header.

Behaviour should not change. A test should seed the generator, run ChooseExpertShot several times on a fixed player board, and check that the shots are the same from run to run. I should also build with warnings on, to catch a now-internal function that nothing uses.